The "changes" relay rule holds a report back until the recipient's picture of the pilot would be off. But it lets a far recipient's plugin coast past its one second of full-speed flying and start slowing the aircraft before the next report arrives. In a steady turn, a far recipient only hears again once the coasting has cost about 20 m, so the aircraft visibly hesitates. Straight, level flight is not covered at all. The plugin now fits its path over many recent reports. Relaying should follow that model and always send before the recipient would slow the aircraft, near or far, while keeping straight flight cheap.

Right now the pacer models each recipient with a `ChangeTrack` holding only its last two reports. It moves that pair on as a steady turn for a second, then slows to a stop over the next second. The test `RelayChangesGoWhenTheRecipientsPictureWouldBeOff` only counts relays per recipient over each `fly` window. For the steady 3°/s turn at 60 m/s it accepts 2 to 4 reports to the far recipient 3. Its own comment says those come "once the plugin's coasting has slowed it by 20 m". So the slowdown is treated as the trigger, and it is tolerated.

That is the flaw. The far step's error threshold is large, so in a smooth turn the two-report prediction stays within it until the deceleration phase adds error. By then the recipient already shows the aircraft braking. The plugin now fits a least-squares turn-and-climb over a window of reports: 1 s for float-step senders, 0.4 s otherwise. So the pacer's prediction has to follow that fit, and the end of full-speed coasting has to act as a deadline of its own rather than just one more source of error. `ChangeTrack` grows a ring of kept reports, and `FitPath` and `Predicted` work on the fitted path. I still need to check how the pacing side turns "a second past the newest" into a send, so that a relay lands before it.

In the test, counts alone cannot show this, because a report every 0.99 s and one every 1.5 s can give similar totals. I add per-recipient tracking of the longest gap between relays within each `fly`: `last` and `gap`, with `gap` cleared alongside `got`. Only gaps after the first relay in the window count, so time carried over from the previous phase does not inflate it. The bound is below 0.9 s. That stays clearly under one second, with margin for 1/60 s frame stepping and pacing-clock slack.

The turn case tightens to 4 to 5 relays for the far recipient over 4 s, plus the gap bound. That is about one per second of coasting and no more. The near bounds stay at 4 to 12. I add a straight-and-level segment at 60 m/s before the turn, starting from the current `t`. A straight line is predicted exactly from two reports, so near recipient 1 should get at most 6 in 4 s: heartbeats, not change-driven traffic. Far recipient 3 should get at least 3, and both gaps must stay under 0.9 s.

The comment on the turn changes to say a far report comes before each second of coasting runs out, not after the 20 m slowdown. The later constant-time-field case still follows and keeps its own checks.